Profile designations typed with blanks or in small letters, such as "ipe 300" or "HE 280 A", are not found in the profile catalogue, even though the entries exist as "IPE300" and "HE280A". They should resolve to the catalogue entry and keep the catalogue's own spelling, so that input files store one form and users aren't told a known profile is missing.

Right now Get_Profil_Values cuts the key at its first blank before searching PROFIL. So "HE 280 A" becomes "HE" and never matches, because PROFIL keys its designations without blanks. Entry_By_Name compares the trimmed name with the used-profile table by exact strcmp, so "ipe 300" misses a registered "IPE300". I want a single notion of "same designation": blanks dropped, upper-cased. The catalogue header gets a key builder and a comparison for this, and both lookups use them. This replaces patching each call site with its own ad-hoc trimming. The header comments here have to say that PROFIL lookup strips blanks and that the by-name lookup ignores blanks and case.

Edge cases need care. The key is still cut to fit the buffer, and PROFIL designations are compared as a whole. A name that is still too long without its blanks, like "MSH 260 X 260 X 17.50", must not match by truncation. Tests should pin down that "IPE 300", "ipe 300", "HE 280 A" and " l 100 x 10 " find their entries and keep the stored form. They should also check that an unknown name is reported by name while the last accepted profile stays.